The two modal entry boxes, the depth entry and the maximum-RMS dialog, have only an OK button. To cancel, a user must know to press Escape or close the window. Add a visible Cancel button under OK that ends the dialog without a change, so users who look for one can find it.

Today the EntryDialog header describes a fixed pop-up with an OK push button (id 1), an edit box (id 301) and its label (id 102). OK is the default, and only closing the window or pressing Escape cancels. Someone who expects a Cancel button finds none. I want a "Cancel" QPushButton placed under OK, created after the label so the order stays OK, edit, label, Cancel. It connects to QDialog::reject, so it behaves exactly like Escape. I add kCancelId = 2 next to the other ids, because 2 is the conventional cancel id, and I name the control through ControlName so tests can find it the same way as the others. Enter must still press OK, so Cancel must not become the default. Focus still goes to the edit box.

I also update the header comment to describe the new layout and the ways to cancel. A test should find the control named by kCancelId in both dialogs and click it, then check that exec returns Rejected and that nothing changes. It should also check that Enter still accepts.